In Console::lireLigne, the end of the current chunk is computed into a local, finDuMorceau, and then immediately copied into finDuTexte. From the lines around it, finDuMorceau is never used on its own. I want the redundant local folded away so the line-reading loop reads more plainly, with behaviour unchanged.

Right now the code finds the next newline with memchr over the unread bytes. It takes that position, or finLue_ if there is no newline, as finDuMorceau, and then copies it into finDuTexte. finDuTexte is then trimmed by one when the byte before it is '\r', and retourEnAttente records whether that return has no newline after it yet. In the surrounding lines, finDuMorceau is only read once, to set finDuTexte, so the second name adds noise without adding meaning. Before removing it, I still need to check the rest of the function to confirm nothing further down refers to it.

My plan is to assign the conditional expression straight to finDuTexte and drop finDuMorceau. I would not rename finDuTexte instead, because the carriage-return handling already relies on that name. The '\r' logic, including the finDuTexte != lecture_ guard and the retourEnAttente condition on finDeLigne, stays untouched. The existing tests for CRLF endings, a lone trailing '\r' across reads, and a final line without '\n' should keep passing unchanged.